The Seeed adapter simulator is only exercised through the test-only port helper, so nothing shows that the engine's real serial port class can drive it. I want coverage proving that the production serial port opens the simulator's port and exchanges traffic in loopback mode, and that it reports an error once the simulator is unplugged.

Today the simulator tests use TTestPort against sim.PortPath(). They check hang-up on Unplug, that a fresh port can reopen, and that a second Start fails while running. None of them go through tcm::TSerialPort, which is what the engine actually uses. A mismatch in how that class opens the pseudo-terminal, sets line settings, or handles a hang-up could slip through. So I'm adding a test that uses TSerialPort directly and including platform/SerialPort.h.

The test starts the simulator and asserts that Open returns TOpenResult::Ok, printing LastError on failure. It writes a set-and-start packet for kStd250 in kSeeedModeLoopback, followed by a framed Probe, as one buffer. It then reads with a 50 ms timeout under a 5 second deadline until at least 20 bytes arrive and expects the echo to equal the probe bytes exactly. Comparing the full vector also catches any extra bytes echoed for the set-and-start packet. Every read must be non-negative. After Unplug, a read with a 1000 ms timeout must return a negative value, not 0, so the hang-up is told apart from a plain timeout. The loop threshold of 20 probably matches the frame length, which I still need to confirm.